The score card's row layout is spelled out in plain numbers all over the code. The scoring header hard-codes 18 cells, rows 6, 7 and 17, and "rows 0 to 5 and 8 to 16". The score card window repeats 17, 18 and 0..16 in its own loops. Other windows reach into its list box and buttons directly. This makes the layout easy to get wrong and hard to read. I want the row layout described once, in one shared place, and all the scoring and card code to use that description. Behaviour must stay exactly the same.

Right now the scoring header defines ColumnCells as an array of 18 QStrings. It keeps its own kBonusRow, kUpperTotalRow and kGrandTotalRow (6, 7, 17) and declares freeCellMarker, isCategoryRow and isFreeCell, with the bodies in the source file. The source file compares rows with literals: 0 to 5 for the upper categories, a switch over 8 through 16, and sumOfRows over 0..5 and 8..16. It also has a private wholePart that saturates a double near ±9.2e18. The card window copies the same numbers again: a local columnCells helper looping to 18, hint clearing over 0..16, and Cell(17, …) for the grand total.

I plan to take the row layout out into a small CardRows header. It will hold the row count, named rows from kOnes through kFiveOfAKind and kLastCategory, kBonus, kUpperTotal and kGrandTotal, the free-cell marker and the category predicates. Scoring should use this header rather than own the layout. That is why ColumnCells will be sized by CardRows::kRowCount, and why freeCellMarker and isFreeCell come in through using-declarations. Scoring keeps isCategoryRow as a constexpr wrapper, so callers that use the Scoring name still compile. The bonus value and the threshold (50 and 62) remain Scoring constants, because they are rules, not layout. The saturating whole-part helper goes to fw::WholePart, next to Val and ValInt. I also thought of keeping Scoring as the single owner and having the window include it. But the window's hint flags and list-box bounds are about the layout, not about scoring, so a separate header fits better.

Some other code has to change too. The window's varitettavatpohjat will be sized by kRowCount. laskekentat writes through the CardRows row names. The direct poking from other windows becomes methods on tulos: clearHints, columnTexts, grandTotal, markCurrentPlayer and the others. Anything that still uses Scoring::kBonusRow and the related constants needs a look, because those names go away.

Tests should pin down that nothing moves. score() must give the same values for every row 0–17, including 0 for the bonus and total rows. isCategoryRow must be true exactly for 0–5 and 8–16. columnTotals must still add 50 only when the upper sum is above 62, with truncation after every step. Saturation must hold for absurd cell texts. freeCategoryCells must count only cells that hold exactly the marker.